Large renders are about to reuse pixel memory left by earlier renders. The padding tests only cover tiny images, so nothing checks that padding large pictures, which are drawn in bands on several threads, still sets every output pixel correctly. Coverage at those sizes is needed.

Large pixel blocks are starting to be recycled instead of freed. At or above the huge-page size, FreePixels hands a block back to a cache, and AllocatePixels takes from that cache before calling aligned_alloc. A reused block still holds whatever the last render wrote. Any step that assumed fresh memory, or that leaves some output pixels unwritten, would then show old pixels. Padding is an obvious risk. It writes the centre, side bands and corners separately. With a narrower or shorter target, some of those regions are empty. The existing PadCase entries are all around ten pixels square, far below the huge-page threshold. They probably also never split into bands across threads.

I am adding three large cases to the parameterised suite. The first is an even centred pad. The second has odd sizes, so the centring offset rounds and band edges fall unevenly. The third is wider than its target but shorter, so one axis crops while the other pads. The expected offsets follow the existing fields, probably half the size difference. The suite's comparison should then catch any band or corner that goes unwritten. The broader check against leftover memory belongs in the separate RegionRender test.